On the stock search page, the "T" cell and the "Tamamlayıcı Ürünleri Göster" menu entry do not lead anywhere useful yet. Users should be able to open an item's complementary groups from either one. Picking a group should list exactly that group's members, leaving no criterion behind.

Today the search page calls the `showComplementary` hook from two places, and they check different things. The double-click on a Complementary cell checks the row's `tamamlayici` flag. The `mnTamamlayici` action only checks that the hook is set and a row is focused, so it can open groups for an item that belongs to none. I want one private `showComplementaryOf(row)` that both places call. It guards against a negative row, requires the flag to be 1, and requires the hook to be set. The owning session then wires the hook to the dialog that lists the groups.

That dialog needs a way back into the page, and I'll make it a public `searchComplementary(criterion)`. It clears the other criteria, sets the complementary box, searches, and then clears the box again, so the criterion is not kept. `actBul` should also skip the history push when `tamamlayici` is set, the same way it already does for `muadil`. A test should check three things. A row outside every group opens nothing from the cell or from the menu. A grouped row opens its groups from both. A group's search lists exactly its active members and leaves the quick-search and complementary boxes empty.